Opening a tape file whose decimal and thousands separators are the other way round from the document's (for example, a decimal-comma file in a decimal-point document) is the most common conversion, and on big tapes it costs too much. The result must stay exactly the same as today. Only the numbers and percent hints of calculated lines get the document's separators. Comments and text lines keep theirs. Variables get the same values as if the tape had been typed with the document's separators. Nothing lands on the undo stack. Separately, the extra room kept for a line's later layout is more than such a line needs.

Today, when a file's separators or decimals differ from the document's, `loadText` hands the text to `insertRawText` so that every line is parsed with the file's separators. Then `replaceSeparators` walks every line and every Number or PercentHint token and rewrites each separator character. That loop builds a `std::u16string` copy of every such token before it knows whether anything changes. On a tape with very many lines this is probably a lot of needless allocation, and the whole file text stays alive next to the parsed tokens.

The swapped case is special because exchanging the two characters moves no boundary between tokens. Each number can be read once with the file's separators and written straight back with the document's. So when only the two separators are exchanged and decimals match, I want `loadText` to take the same route as a file that needs no conversion. Lines go in as text, the file text is dropped, and then one reparse pass parses each line and immediately swaps the separators in its number tokens. I keep the target separators in two members that are zero when no swap is wanted. `reparseAll` checks them, and `loadText` clears them after `reformatAll`. I am assuming `reformatAll` reaches `reparseAll`, which I still need to confirm. Any other conversion, such as different decimals or a single separator changing, keeps the old `insertRawText` and `replaceSeparators` route.

Order matters inside the pass. Each line has to be parsed with the file's separators, which are still in `m_settings` at that point, and then converted before the next line is parsed. That way the lines above any line are always in one form, and a variable like `Rate = 1,5` is read consistently. Only after the loop do I switch `m_settings` to the new pair. Then `applyVariableInfo` runs, as it does on the other route.

The character swap now lives in one static helper, `swapNumberSeparators`, and `replaceSeparators` uses it too. The helper first checks with `none_of` whether the token text contains either old separator at all. It copies the text only if one is found, which removes the allocation for tokens that contain neither separator on both routes. It still touches only Number and PercentHint tokens, so comments stay as they were. The swap route does not pass through `mapThousandsSeparator`. The target thousands separator there is the file's decimal separator, so I should check that no mapping would have changed it.

While reading `insertTextLines` I noticed the layout room is sized as feed + decimals + 6. A laid-out entry is a space, its operator, and a number right-aligned in feed + decimals + 2 columns, which makes feed + decimals + 4. I correct the constant and write that breakdown in the comment. Lines of that length no longer get spare room they cannot use.

A test should load a comma file into a point document and a point file into a comma document. The fixtures should include text lines containing numbers, trailing comments with numbers, a variable assignment, a percent entry with its hint, a total, a variable used in a later expression, and a large thousands-grouped number. It should check the exact line texts, the variable values as laid out, that the settings end up as the document's, that the invariants hold, and that undo is empty. It should also check that the same tape written with the document's own separators opens to identical lines.